When a cached unit names an object from a unit service that has since restarted, failed unit calls are made once more with the replacement units. Today this happens even for a unit declaration that failed with COMPLETED_MAYBE. The first declaration may already have been carried out, so the repeat can meet it as a duplicate and hide the real failure. Reads should still be repeated after any completion. A declaration should be repeated only when the server did not carry it out, and otherwise its original failure should reach the caller.

Right now retryingGoneUnits only asks whether a failure looks like a gone unit. That means a user exception, or a system exception that qvl_util::foundGone accepts. If one of the sent units is then replaced, the call runs again. Nothing looks at the failure's completion status or at what the call does. That is harmless for isConvertableTo, conversionTo and the reading helper. It is wrong for declareUnit in this file, because a COMPLETED_MAYBE COMM_FAILURE may leave a declaration on the server, and a second declareUnit would then probably be refused as a duplicate. I'd rather have callers state what the call does than have the helper guess. So retryingGoneUnits gets a required first argument, an effect of either Reads or Changes. A required argument forces every call site to choose, including the cache's conversionTo and the reading wrapper elsewhere.

The rule: a read repeats for any gone-looking system failure. A change repeats only on COMPLETED_NO. A user exception still allows a repeat for both kinds, since it means the server refused the call. In this file isConvertableTo passes Reads and declareUnit passes Changes. The test should restart the service, then inject COMM_FAILURE into declareUnit once with each completion. With COMPLETED_MAYBE it should see one request and the "Could not declare the unit" failure. With COMPLETED_NO it should see two requests. It should also check that a read repeats after COMPLETED_MAYBE.